Several sources, this research-views test file among them, have lines longer than the project's line-length limit. Some were also wrapped by hand in awkward ways, such as a long HTML literal hanging far to the right under an open call. The code does not match what the formatter produces, so any later run of the formatter would mix unrelated reflowing into real changes and make reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The test file is correct but badly laid out in a few places. RouteHosts writes each connect-to entry with one long WriteProfileString call. The blue-boots fixture in analyzeFillsTheListsAndSwitchesWithTheBaseKeyword starts the FixtureAnswer::Page call at the end of the server.Set line and pushes the HTML literal far to the right. The QCOMPARE in lookupAndQueueSuggestions chains TaskPanel, BaseKeywordModel, index, data and toString on a single line. The host-name comparison in sortingAComparisonList and the Alexa fixture in siteBoxAddsASiteAndItsFiguresArrive also run past the limit, or are wrapped in a way the formatter would undo.

Nothing here is a logic fault. These lines were written or edited without the formatter being run, so they don't match its column limit or its rules for breaking arguments and member chains. Other files have the same drift: the tour test, the scripted UI's ChooseListEntry override, SortRankList in both its declaration and its definition, the site-pop helpers, and CSERankModel. The cleanest fix is to reformat all of them together rather than patch one file.

I will make every break exactly where the formatter puts it, not where it looks best to me. If I break the lines by hand in my own style, the next formatter run undoes it and the churn comes back. So the RouteHosts call breaks after the key argument, with the ConnectToEntry call aligned under the open paren. The Page calls move to their own argument lines under server.Set. The long QCOMPARE puts each arrow or dot after TaskPanel in the chain on its own line, because that is how the formatter splits a chain that cannot fit. The string literals keep their existing split points. I do not join or re-split their text, so the HTML bodies and file paths stay byte-for-byte the same.

Pure reflowing has a few traps. Adjacent string literals must stay adjacent, or the concatenated fixture HTML would change. The extra parentheses around the QStringList in the QCOMPARE must stay, because the macro would otherwise read its braces and commas as separate arguments. No token may be added or dropped inside the test macros. In the other files I also have to check the few edits that are not whitespace. The include reorder puts CommandId.h back in sorted position. The sources that call std::sort will probably now include algorithm explicitly. In CSERankModel::data, the tooltip concatenation becomes an explicit QString. All of these should leave behaviour the same, but each one is a real code edit and I'll read it as one.

The signature of SortRankList changes only in layout, and it has to be rewrapped the same way in the header and in the implementation, so the two stay easy to compare side by side. Function names, parameters and call sites all stay as they are.

No new test is needed, because no behaviour changes. The check that matters is that the existing suite builds and passes as before: the research-views tests, the tour, and the sorting and site-box cases. It also matters that running the formatter over these files afterwards changes nothing. That second check is what keeps the goal in place, so I'll treat a clean formatter pass as the acceptance check along with the green tests.